Without real hardware, the serial port list offers nothing to connect to, so the app cannot be tried or developed against a keyboard. The port list should always end with a simulated keyboard. It should open and exchange bytes like a real port, emulating whatever keyboard model the app currently selects.

Right now qtserialservice::portnames lists the system's ports and then any extraports, such as a test's pseudo-terminal, so the pty is the last name. The open, close, isopen, write and readall calls go straight to the QSerialPort. I plan to append one more entry after the extraports, the simulated keyboard, flagged in entry. Opening it starts a sim::simport instead of touching QSerialPort. The model is asked from a callback each time the port opens, not fixed at construction, so it follows a model the user changes later. The I/O calls send work to the sim when it is open, and close shuts both down.

Putting the simulated entry last moves the pty from the last index to the one before it. The fixture should assert at least two names, open index size-2 and check that name equals pty.path. In the out-of-range test, the missing path now sits at n-2. It still has to fail to open, while n and -1 stay invalid.